Restore runs started from the main window leave no lasting record once the window moves on. The command-line tool is gaining a journal of past runs that lists who ran each one, against which server, and how it ended, and the window should keep the same journal. Users should also be able to look back over earlier runs from the program through a "past runs" entry in the menu. Without this, someone asking afterwards what was restored, when and by whom has nothing to go on apart from memory or terminal scrollback.

Today MainWindow owns a RestoreRun that it builds from the selection and from itself as the RestoreRunHost. The host interface offers only a dialog parent and the AfterRestoreRun callback, so the run cannot learn who is logged in, which server is open, or where a record should go. The user and server names exist only as two inline expressions in InitChildren that fill the status bar. Each one falls back to an empty string when login_ or serverName_ is null.

The RestoreRunHost interface gains ServerName, UserName and Journal, so MainWindow has to supply all three. I'll pull the two status-bar expressions out into the ServerName and UserName overrides and have InitChildren call them, so the status bar and the run's record can never disagree. The window gets its own RunJournal member opened at RunJournal::DefaultPath(), the same path the command-line main uses, so both tools write to one file. I could open the journal per run, as the CLI's KeepInJournal does, but Journal() hands out a const reference, so the window has to own one. It must be declared before restoreRun_ so that it is built first and outlives the run. The menu gets kMenuItemPastRuns, which goes to CmdPastRuns and shows PastRunsDialog over that journal.

Some things still need a look. I need to check how DefaultPath behaves when neither XDG_DATA_HOME nor HOME is set, since the CLI treats an empty path as "no folder". I also need to check what RestoreRun does when it cannot append, because the window has no stderr to report to. The menu resource needs the new item, and the benchmark's NoWindow host needs the three new overrides. A test should pin down that a run started from the window lands in the journal with the server and user names the status bar shows, and that the names come back empty when there is no login or server.